When the tokenizer version changes, the full-text index is rebuilt from the stored texts on the first operation after opening. That rebuild handles many texts at once, and today nothing checks that it produces the same keys for each text that adding the text by itself would. Wanted: a rebuild over a large store, with thousands of texts, a few very large texts, empty ones and punctuation-only ones, leaves every text with exactly the keys its own add gave it. Searches must keep working afterwards. A silent mismatch would corrupt search results after an upgrade.

The existing rebuild test, AChangedTokenizerVersionRebuildsTheIndexFromTheTexts, covers a small store. A rebuild probably writes keys in steps, bounded both by a number of texts and by a number of bytes. Any slip at a step boundary, or in how an empty key set is written, would leave a text with wrong or missing keys. A small store never exercises that. I want a test that builds the index through ordinary adds, records the result, forces a rebuild, and checks that the result is identical.

Comparing rows of quillbench.fts_keys directly won't work. Each row holds dictionary ids, and the rebuild numbers the dictionary afresh. So I resolve each id through quillbench.fts_terms to its key bytes, hex-encode them, and sort them. I then aggregate per text id in id order into one string. The string must match before and after. To force the rebuild I lower tokenizerVersion in quillbench.store_state by one and reopen. A search for "n2499" then triggers the rebuild and should return only text 2499.

The inputs need to cover the hard cases. The first is 2500 texts, cycling through Chinese with full-width punctuation, mixed Latin and CJK with an apostrophe and a decimal number, Hebrew with geresh plus an emoji and an accented letter, and plain words, each tagged with its id. That should exceed one text-count step, though the step size still needs a look. The second is three texts of about 90000 repetitions of "lorem ipsum 明月", meant to exceed one byte step. The third is an empty text and a punctuation-only text. Before the rebuild I assert that fts_keys has one row per text and that the empty text appears as "3000: ", so a row with no keys is itself part of what must survive. The final search for "ipsum 明月" confirms that the large texts are still found.